The fuzz harness that plays decoded audio through a mixer covers only one way of reading the samples. It uses a stereo 48 kHz mixer at the file's natural rate and loops once, so it reaches the loop seam but never the large forward strides through the decoded data that a high pitch causes. Bugs in resampling or looping at extreme frequency ratios, such as reads past the end of the buffer or wrong wrap-around, go unexercised. The harness should also play each input at the largest pitch into a slow mono mixer, looping indefinitely. It should check every output sample for both playbacks.

Right now `play` creates a single stereo F32 mixer at 48000 Hz and attaches one track with loops set to 1. It then destroys the `MIX_Audio`, relying on the track to keep it alive. Finally it generates `blocks` blocks of `block_frames` frames, checks each sample is within [-1, 1], and destroys the mixer. That walks the data at a ratio of 1, which crosses the seam once. Nothing pushes the read position forward in big jumps, so code that advances many source frames per output frame, and wraps mid-stride when looping forever, is never reached by this fuzzer.

I want a second playback: a mono 8000 Hz mixer with the track's frequency ratio set to 100 and loops set to -1. The ratio of 100 is my pick for the upper end, and I'll check it against what `MIX_SetTrackFrequencyRatio` accepts. The low output rate means each output frame skips a large share of the source. Infinite looping keeps the generator going back over the seam instead of running out, even on short inputs. I'll put the cases in a small table of spec, ratio and loops. Then the setup becomes a `start` helper that returns the mixer, and the block loop plus sample check becomes a `generate` helper. Pasting the whole body twice would work too, but the table makes further cases one line each.

The tricky part is ownership. Today the audio is destroyed right after the one track takes it. With two mixers, both tracks have to be set up before `MIX_DestroyAudio` is called. Only then does each track hold a reference, so the data is freed when the last mixer goes away. So I start every mixer first, drop my handle, and then generate and destroy each mixer in turn. The output buffer is sized for two channels, and the mono mixer still fills `sizeof out` bytes, just as twice the frames, so the size check still holds. I need `<iterator>` for `std::size`.

The harness itself is the test. Any input that decodes should now pass through both mixers without a crash, every sample should fall within [-1, 1], and `MIX_Generate` should return the full byte count each block, including while looping forever at the high ratio.